Stack traces recorded for thrown C++ exceptions currently begin with our own throw-interception hook, not with the function that actually threw. That extra top frame is noise in crash reports and hides where the exception really came from. The recorded trace should start at the thrower.

Our __cxa_throw override looks up the real __cxa_throw through dlsym(RTLD_NEXT, …) and, before forwarding to it, fills the thread-local tesk::tThrowRecord. To do that it calls tesk::CaptureFrames with a skip count of 0. The first captured frame is therefore the hook itself, and every report attributes the throw to the interposer. The fix is to pass 1 so the hook's own frame is skipped. I prefer that over trimming the frame later where the record is read, because the skip is a property of the capture site and the reader shouldn't have to know about it.

This assumes CaptureFrames' own frame is already excluded at skip 0, so 1 drops exactly the hook. That still needs confirming in its implementation, and inlining could shift it. A test should throw from a known function and check that the first recorded frame resolves to that function, not to __cxa_throw.